The main window's header is hard to navigate. Its include list is out of alphabetical order. The private helpers that build, place and wire up the controls sit in an arbitrary order and do not say where they are implemented. The header should read in a clear, consistent order and point readers to the right source file.

The header includes frontend/files/browse.h ahead of frontend/desktop/desktop.h, which breaks the alphabetical ordering the other frontend includes follow. Swapping the two only changes order, and headers should not depend on each other's include order, so this should not affect the build. In the private section, connectControls sits between buildControls and placeOnScreen. That splits two related functions, building the design's controls and fixing the window's size and place on screen, with an unrelated one about signal wiring.

I plan to move connectControls after placeOnScreen and put a short comment above the first two. The comment says they hold the controls as the design lays them out plus the window's fixed size and screen position, and that they live in main_window_controls.cpp. This assumes those definitions really are in that file, and I still need to confirm it. Reordering member function declarations changes nothing about the class layout or behaviour. No tests are needed beyond checking that it still compiles.